When two neighbours offer a partner peak at exactly the same frequency, the combiner's choice of median, and so the Doppler it reports, should not depend on the sort library's tie handling. Ties should follow the order in which neighbours are examined (-1 before +1).

In try_orientation, each neighbour whose near peak lies within tol of the anchor becomes a candidate. If it is also consistent, gives a positive range and is backed, it enters survivors as a {partner, near} pair, and the median is then taken by partner frequency. The near frequency goes into the reported Doppler. So when two survivors share a partner frequency but have different near peaks, which one lands in the middle changes the output. I need to check how survivors are ordered before the median is picked. If it is an unstable comparison sort keyed on partner alone, ties can come out in any order. The fix is a stable ordering, or an explicit tie-break on examination index. I prefer either of these to a tie-break on near frequency. That way the result depends only on neighbour order, not on whatever else happens to be equal.

The test uses three neighbours with the anchor at 20e6. Neighbours -1 and +1 both offer a -10e6 partner, with near peaks at 20.0e6 and 20.05e6. Neighbour -16 offers -9e6. Sorting in examination order puts +1 in the middle, so the test expects neighbour 1 with doppler_of(20.05e6, -10e6) and the high-beat method, since the anchor is above kHighBeatHz. The differing near peaks are what make a wrong pick visible. The existing even-count rule, which takes the slower middle partner, must still hold.